The test server harness has no way to run the service's clock ahead of or behind the machine's. Tests of punches stamped on the service's clock, or taken offline while the clocks disagree, need a clock shift that is sent to the service and survives restarts.

The test server harness today can start the service, learn its port from the "listening" line, and plan or clear faults through test endpoints. It has no way to skew the service's clock, yet the client now stamps punches with its estimate of the service's time. Tests need a service that runs some seconds ahead or behind. I add a shiftClock(seconds) that stores the value and, if the process is running, PUTs it as "shift_seconds" to test/clock. It fails the test when the reply is not 200, just as planFault does. Because a restart gives a fresh service, start() resends the stored shift once the port is known, though only when it is nonzero, to skip a needless request.

Keeping the shift as state on the harness, and not making the test resend it after each start, matches the header's promise of "after every start". A test should pin down that a negative shift puts the service behind, and that the shift survives a restart. The service side of test/clock probably needs a look to confirm it accepts this body.